Reprinting history texts to PDF, from the command-line export with the pdf format and from the history window's "export selected" action, loads every selected text into memory before any page is laid out. With a large selection, such as thousands of texts across several kinds, this makes the PDF export needlessly heavy. The PDF should come out the same, with the same message about how many texts went where and the same print-date stamping. The texts should be read as the report needs them instead of all at once. Selected keys that no longer exist in the history should not be counted or stamped.

Today exportTexts calls history.entries(keys) at the top, whatever the format. For PDF it passes that whole vector to exportPdf, which hands it to historyReports(entries, now). It then uses entries.size() for the "N textes dans …" line and rebuilds a key list from the entries for stampUnprinted. The history window does the same thing. So every text of the selection sits in memory while the reports are built, even though a report only needs one row at a time. The text, Markdown and JSON formats do need the full entries to build one string, so they can keep loading them.

I'll give exportPdf the selected keys instead of the entries and move the entries call below the PDF branch, so only the non-PDF formats pay for it. In exportPdf I'll first narrow the selection with history.present(selected), so that the count and the stamping both use keys that really exist. Before, that filtering came implicitly from whatever entries() returned. Then I'll call the historyReports overload that takes the History and the keys. It groups the keys by kind in first-seen order and gives each ReportDocument a row count plus a reader. The reader pulls entries in chunks of 256 keys, so at most one chunk of texts is loaded at a time. I could keep passing entries and only trim copies, but that would not change the memory peak. The history window's PDF path gets the same treatment, and its entries call moves after the PDF return.

Edge cases: stale keys in the selection, which the count and the stamp must now leave out. An empty selection, which should still print "0 texte" or similar. Mixed kinds, which must keep their order. A test should check that a PDF export with one missing key reports and stamps only the present ones, and that the number of texts per kind in the reports matches what the entries-based path produced.